In roaming and per-user storage modes, the program looks for its updater in the user's roaming folder, but the updater is only ever installed beside the program and replaced there by trellop. The update check finds nothing. The program should always use the updater next to its executable, whatever storage mode is chosen.

InitPaths first sets FUpdater to A, and A is probably the application directory. In one storage branch it then overrides FUpdater with FUserDir. ResolveDbPath overrides it again: when it settles on the machine-wide FProgData layout it sets FAppDir, and when it falls back to roamingDb it sets FUserDir. The updater executable is installed, and replaced by trellop, only beside the program. So any path that points FUpdater at the per-user folder names a location with no updater in it. I also need to confirm that A and FAppDir are the same directory, so the machine-wide branch really is the same.

I don't want to copy the updater into the user folder or add a per-mode lookup. The simplest fix is to set FUpdater once in InitPaths, add a comment explaining why it doesn't depend on the storage mode, and remove all three overrides. I still need to check whether anything else writes FUpdater or assumes it points at the user folder. A test should check that FUpdater equals the program directory in roaming mode, in the machine-wide mode, and when the machine-wide folder is missing or read-only and ResolveDbPath falls back to the roaming layout.